A job running on the worker thread asks the user questions through the window's thread and blocks until it gets an answer. If the communication window is closed while such a question is pending, the window waits for the job while the job waits for the window, and the two deadlock. Closing the window should end any pending or future question with Cancel, so shutdown never hangs.

Today GuiThreadPrompt::Ask, when called off the GUI thread, runs the real prompt on gui_ through invokeMethod with Qt::BlockingQueuedConnection. The worker sits inside that call until the GUI event loop runs the lambda. frmComm's destructor calls CancelTransfer, which probably waits for the worker to finish. While that happens the GUI thread is not processing events, so the queued question never runs and neither side can move. A blocking connection gives me no way to break the wait from outside. So I post the question with a plain QueuedConnection. The result goes into a shared_ptr'd struct holding a done flag and a value, and the worker waits on a mutex and condition_variable until the answer is done or abandoned_ is set.

The lambda captures the shared state and a copy of the text by value, because the worker's stack frame may be gone by the time it runs. It still captures this, so it relies on the posted event being dropped when gui_ is destroyed, and I should check that. The new Abandon sets the flag and notifies. The destructor calls it before CancelTransfer. A question asked off the window's thread after Abandon, while gui_ is still set, returns Cancel at once. The test should confirm that a normal question is answered on the window's thread. It should also confirm that destroying the window with a question still queued gives the job Cancel, and that the inner prompt is never asked.